When a backup or restore is started from the service window, the window sits disabled under a wait cursor and shows nothing until the service finishes. The service's progress lines should appear in the window as they arrive, so a long backup or restore is visibly working and not hung.

Today TqnServiceView::Backup and Restore build a TqnCommand and pass it to InService. InService calls RunInService with only the command and returns its answer, or the service-only message. Any progress lines the service sends along the way are never handed to the window. The window's RunInService runs the call on another thread and polls a QTimer until the future is ready, but it has nothing to display while it waits.

I plan to give Backup and Restore a trailing TqnServerLines onLine parameter that defaults to empty, so existing callers still compile. It passes through InService to RunInService. That means this header includes cli/command_client.h for the type, and the source file no longer includes it directly. Backup keeps the empty-file default, so the form passes the key, an empty file and onLine.

On the form, the callback is invoked on the worker thread. It stores the latest line under a mutex, and the poll timer copies it into a new progress_ label. This keeps every widget update on the GUI thread. The label is cleared once the command finishes.

A test should check that lines reach onLine and that an empty onLine still works.